Image mapping and PE import parsing both live under a single image area. They share the global namespace. Nothing marks which code touches the operating system and which only reads bytes. The mapping code should belong with the platform layer, and the pure PE parsing (import names, views, regions, ASCII folding) should sit in its own namespace. Then the boundary is explicit, and callers such as this fixture test say which layer they use.

Today this fixture test includes image/mapped_image.h and calls the unqualified MappedImage, mapImage, unmapImage, ImportNameList and collectImportNames. Opening a file and mapping it is OS work. Walking the import tables of an already mapped view is pure parsing. Mixing them under one header and the global namespace hides that split. The test-side PE builder already claims the pe namespace, which is probably why it has to move aside to pe_builder elsewhere. My plan is to put mapping under platform::, in platform/mapped_image.h, and the import walk under pe::, in pe/imports.h. I'd rather split it this way than leave everything global with clearer file names, because namespaces make each call site show its layer. readMachine and machineName stay where they are, and image/import_names.h stays included.

Every caller needs the same mechanical edit: the dependency walker, the name-dump tool, the benchmark, the fuzzer (which also uses pe::ImageView, pe::ImageRegion and pe::asciiLower) and the mixed-path tool. The behaviour of this test must not change. Fixtures still map or fail with error 193 under the system loader. Machines still match. Import names still compare equal to the expected pe::ImportNameList. The image is still unmapped at the end. The test should pass unchanged apart from the qualified names.